The design browser grid can open a single design, copy or move the selection, or delete it, but it cannot turn a chosen set of designs into catalog pages. A user who has picked designs in the grid has to go back to the pages and reselect them. The user wants to show the selected designs as pages on screen, or print them as a catalog, straight from the grid's context menu. The pages should follow the grid's order.

Today the browse window's commands are Open, Copy/Move and Delete. Copy/Move and Delete are enabled only while something is selected, and Open only while there is a current index. The header's comment still calls the last item "Move to Trash", which no longer matches the Delete action. I'll add two actions, Show as Pages and Print as Catalog, and put them in the menu after Open. Both get enabled and disabled with the selection, the same way as Copy/Move and Delete. The window shouldn't drive the catalog run itself, because it only knows the folder and the names. So it emits a signal carrying the folder, the names relative to it in grid order, and a print flag. The main form connects to that signal and starts the run.

On the form side, an empty list does nothing. If a run is already waiting on a page, I cancel it and retry shortly afterwards instead of stacking a second run on top. The pages' old selection belongs to the previous run, so I clear it. Because commands() grows from three items to five, the existing test has to pick Copy/Move and Delete by their new positions. A new test should cover the case where a run is waiting: it should be replaced, and the new run should show the chosen designs in the grid's order.